The multi-process store worker can stress the store, run the CGI path, put a blob once, and commit one blob from many processes at once. It cannot test two requests on the same upload at the same moment from separate processes. One request finishes the upload while another appends a chunk to it, possibly through another mount of the same store. I want a worker mode that runs this race round after round. Its result must show that the two outcomes always agree and that a committed blob holds exactly its digest's bytes. That is the guarantee the upload lock is meant to give across processes.

The worker's main dispatches on argv[2]. Today the modes are store, cgi, put-once and commit-same. The commit-same mode already coordinates processes through a barrier directory. Nothing exercises a finish and an append landing on one upload id from two processes. The in-process interleaving tests probably cover the ordering at each platform call, but they run in one process. They do not show that the lock holds across processes or across two mounts of one store, which is where Wine and network shares behave differently. So I add a contend mode that takes a barrier directory, a role (finish or append) and a round count. Main accepts it only when argc is 6 and the role is one of those two words.

Within one round the two workers hand off in a fixed order through files named BARRIER/<round> plus a suffix. The finish worker starts an upload and appends 1 to 4 MiB; the size follows the round number so that timing varies. It then publishes the id. The append worker reads the id, publishes ready, and waits for go. The finish worker waits for ready, publishes go and calls reg_blob_finish_upload right away. The append worker appends a 1000-byte chunk the moment it sees go, then publishes what happened: ok, gone on REG_STATUS_NOT_FOUND, or failed with the error text. Splitting "ready" from "go" gets the append as close as possible to the finish without polling a stale id.

Barrier files must appear whole, so publish writes a temporary and renames it. Even so, under Wine a name can be visible before a read returns its bytes. The id and done files therefore get read_published, which re-reads an empty file for up to a minute. The ready and go markers are empty by design, so for them wait_for only checks that the file exists. wait_for gives up after a minute and reports the path. That way one worker failing elsewhere does not hang the other forever. I yield rather than sleep so the two operations start as close together as the scheduler allows.

The check belongs on the finish side, which knows the bytes and the digest. If the finish succeeded, the append must have found no upload. The committed blob must then be found by reg_blob_get_filepath and must read back exactly the bytes that were hashed. If the finish failed with REG_STATUS_INVALID_DIGEST, the append must have got in first and reported ok. Any other finish failure is a problem in itself. Each disagreement goes to stderr with its round number and counts as a violation. The exit status is 1 if there is any violation.

The summary line follows the other modes: rounds, violations, and a count for each outcome kind. The append counts are keyed on the text before any colon, so failures group together. The counts printed by the finish worker show whether both orders actually happened. If only finish.ok ever shows up, the race is not being exercised, and the test driving this should look for that. The header comment and usage text need the new mode described too. The <filesystem> header is needed for the rename.

A test harness (still to write or check) should launch one worker of each role on the same barrier directory. It can use different mounts of one store. It should then require exit 0 from both, and ideally require that both finish.ok and finish.mismatch appear over enough rounds.